Edit > Copy and Edit > Paste do nothing in the browser today. The tree and list views swallow the commands, and the document always reports them disabled. Users can't copy an entry, several entries, or selected attribute values, and they can't paste copied entries onto another entry or server. Copy should take whatever the commands act on: the tree's caret, or the list's selected rows. It should be enabled exactly when it has something to put on the clipboard. Paste should be enabled only where it can land.

Right now CDocumentCommands::IsEnabled returns false for copy, cut, paste and clear alike, and Execute just returns true for all four. The views also intercept these commands before the document sees them. CArbTreeView binds handlers for all four, and its OnClipboardCommand ignores everything except clear. CArbListView binds empty lambdas for copy, cut and paste. To make copy and paste real, I'm going to stop both views from catching those three and bind only clear there, so copy and paste reach the document. Cut and clear stay disabled at the document level.

The deciding question is whether the tree or the list drives the selection. GetCurrentObject already works this out from the focus: when it is Neither, it falls back to IsTreeLastFocused. I'm pulling that logic out into IsListDeciding so copy can reuse it instead of duplicating it. FillCopy does the work. With the list deciding and rows selected, it takes one entry row, or the caret's entry or server together with the chosen entry and value rows. Otherwise it takes the tree caret. A null holder makes it only report whether there is something to copy, so IsEnabled calls it with nullptr and can never disagree with what Copy would actually produce. Paste uses GetPasteTarget: an idle entry or server of an open server that has a DN. IsEnabled checks that the target is non-null, and Execute hands the target to PasteClipboardOnto.

Edge cases: a server with no DN (a rootDSE profile) and the case of no caret should both disable copy. Rows that are selected while the tree has focus should still copy the caret. A test should walk the cases one by one: caret entry or server, value rows, one entry row, two entry rows, a mix of a value and a child, an empty DN, and no caret. For each, it should check the clipboard state kind, the DN, the DN list and the values against a memory clipboard. The existing enabling test should now expect only cut and clear to be off.